The dump command reads any path with a plain file open and trusts whatever comes back. A directory, a huge file, or a file that is not a bank at all gets no clear answer. Dump should turn such input away with a plain message naming the file, and should only list real banks.

Today runDump opens options.path with QFile, prints "Cannot read" with errorString when the open fails, and passes readAll straight to compiler::dump::describeBank. Nothing bounds the size, and nothing says whether the bytes could be a bank of options.kind. So an oversized file is read whole, and a wrong file still gets a listing, which would probably mislead. The lang check command now routes its reads through a shared readInputFile helper with a per-kind cap, and project check tests each file with unusableFile and a cap. Dump should follow that pattern rather than add its own QFile logic.

I'll call readInputFile with common::kBankFileCap. I'm assuming it reports its own error, since I only return kExitUsage on failure. Then I ask compiler::dump::notABank with the size and kind. If it gives a reason, I print the native-separator path, the reason, and return kExitFound, not kExitUsage, because the input was readable but wrong. Tests should pin down the exit codes and messages for a directory, a file over the cap, a wrong-size file, and a real bank.